When the app cannot create its window at startup, it still runs its shutdown path and saves settings. At that point the settings still hold the file's own text, so writing them back only risks damaging the user's settings file. Failed startup should leave the settings file untouched. It should also skip the message loop and exit with a distinct code, so a failed start can be told apart from a normal exit.

Right now `Application::run` calls `start(host)`, runs `host.runMessageLoop()` only if that succeeded, and then calls `finish()` regardless and returns 1. So when `createWindow` fails, `finish()` still runs. The settings lines at that point were never reloaded or updated from a live window; they still hold the file's own text, and writing them back only damages the file. The return value also can't tell a failed start from a normal exit. I'll make `run` return early with a dedicated `kNoWindowExitCode` when `start` fails, skipping both the loop and `finish()`. On success it keeps running the loop and `finish()` and returns `kNormalExitCode`. I could instead guard the save inside `finish()` with a "did we start" flag. The early return is simpler, though, and keeps `finish()` meaning "normal shutdown". Both constants have to be declared on `Application`, and anything that compared against the old literal 1 needs a look.

The test needs a host whose `createWindow` returns false. I'll write a `NoWindowHost` that stubs everything else: paint and DC accessors abort, since they must never be reached. It records whether `runMessageLoop` was entered. Using `HeadlessProgram` with a known six-line settings file, the test checks three things: `run` returns `kNoWindowExitCode`, the loop never ran, and the file's contents are byte-for-byte unchanged afterward.